If the join request for the camera's home network fails partway over Bluetooth, the Wi-Fi dialog should end with a clear message that the request could not be sent, not sit waiting. The Bluetooth flow should also stop exposing its raw link and internal reply timings.

Today BluetoothFlow hands out its BLEInterface through link(), so other code, probably the main window, can reach past the flow and work the link directly. It also publishes kReplyLimitMs and kPacketGapMs as public statics, though they only matter for how the flow waits on the hardware-information reply. I am dropping link() so Bluetooth use goes through the flow alone. The two limits move into an anonymous namespace in the flow's source file. Any caller of link() needs a look, and a QPointer include that only served that path can probably go. Separately, BLEInterface::setWriteTimeout only stores the value, which takes effect from the next connection. I want it to also reach the command and network PacketWriters that already exist, so a timeout set mid-session applies at once.

For the test, homeNetworkThroughDialog gains a row with write_fail_after on characteristic 0091 at 3. After the scan's two requests, that makes the join request's second packet fail. The dialog must end with "The request could not be sent to the camera over Bluetooth." The camera's request list must not contain the connect request, so the test needs a flag saying whether the join arrives.